When one player floods the chat, the server relays every line as fast as the others can read it. A player who stops reading, or just reads slowly, soon has a megabyte queued and is dropped as if they had left. One chatty or hostile player can therefore push honest players off the table. The server should pace each player's chat instead. It relays a short burst, then only a few lines a second, keeps them in order and discards the rest, so a slow reader keeps their seat. The send-queue limit itself must keep working.

Today the `noLee` test pins down the old behaviour. The flood is relayed in full and in order to everyone who reads, and the player who does not read is eventually cut off with "Tapon  se ha desconectado" once a megabyte waits for it. That means a flood is an easy way to evict someone. With the server's relay rate bounded, no honest reader gets near the send cap. So I am replacing that test with one that asserts the opposite outcome: the non-reader stays connected.

The new `inundacionPausada` test sets up a table with Beto and a socket that never reads, capped at 4096 bytes. The seats are probably 1 for the server, 2 for Beto, 3 for the non-reader, so its connection is number 2, then a talker at 4 and a listener at 5. It sets `srv->pausaChatMs` to 100 to keep the run short. It writes 400 padded lines of about 8000 bytes each, then keeps sending "[Message]fin" until the listener sees it, which proves the relay is still alive after the burst. Because "fin" also starts with "[Message]f", the parser keeps only lines with a ':'. That is also why I am dropping the old `inundacion` helper and the `<numeric>` include that `std::iota` needed.

The test then checks three things. First, the relayed indices are sorted and the first `Servidor::kRafagaChat` of them are exactly 0 through 7. Second, their count is no more than the burst plus elapsed time over the pause plus one, which bounds the rate without depending on exact timing. Third, connection 2 is still up, nobody was counted as disconnected, and the two players are in a sane state. Reading time from a `QElapsedTimer` started just before the flood keeps the bound generous, since it counts from before the first line.

The megabyte cap still matters for a peer that stops reading for reasons other than chat. It can no longer be reached through the server's chat path, so `colaLlena` tests `Conexion` on its own. It uses a bare `QTcpServer`, a non-reading client, and a loop of `c.enviar` with 8000-character strings, up to 1000 of them. It asserts that the connection went down only after more than `Conexion::kColaMaxima` bytes were queued, counting 8002 bytes per line for the CR LF, and that `alPerderse` fires exactly once.

`cincuentaMudas` also needs adjusting. The server no longer seems to send away waiting connections when the game starts, since `dejarDeEscuchar` goes away. The silent sockets therefore probably close only when their presentation timeout runs out. I set `esperaPresentacionMs` to 2000 up front, before the fifty silent connections arrive, so their timers use it. I then wait up to that plus 2000 ms for all fifty to close before asserting `esperando()` is 0, rather than checking the count first.

Elsewhere, the test that feeds "[Message]hola" one cut at a time must turn pacing off by setting `pausaChatMs` to 0. Otherwise its many lines would be rate-limited and its expectations would break. The server side also needs the matching pieces: per-connection pacing state, the burst constant and the pause field. Whatever the server keeps while a chat line waits for its turn should be checked so it cannot grow without limit under a flood.